The oil file reader accepts a value that starts as a number and then stops being one. It keeps only the leading number, so "850OO" becomes 850 and "4.5e-" becomes 4.5. The fluid constants are then built from a typo without any warning. Such a file should be refused. The message should name the file, quote the bad text and give its value position, in the same way NUL bytes are reported today.

Today the oil file reader refuses a NUL byte and names the value where it stands, with the message "File '…' holds a NUL byte at value N." followed by "bad oil value". A token such as "850OO" or "4.5e-" is not refused. It is most likely parsed by a prefix conversion that stops at the first character it cannot use and keeps what it read so far. I think the right fix is to treat the whole whitespace-separated token as the value and require the conversion to consume all of it. If any text is left over, the reader refuses the file and quotes the token. I do not want to keep accepting such tokens or quietly drop the tail. A wrong density or compressibility is worse than a refused file.

The other readers are getting the same treatment. Several of them use the wording "holds '…' at value N, which is not a number.", so the oil message should match it exactly and still end with "bad oil value". The tests should pin a letter typo on value 1 ("850OO") and a cut-off exponent on value 3 ("4.5e-"). The existing cases, such as the missing file, the short file and the NUL positions, must keep their current messages.